After the workstation loses its database connection and the clerk reconnects, open windows keep the account lists they read before. The Report of Checks Issued, if first opened during the outage, shows no accounts at all. After a reconnect, the open windows should read their account lists again. They should then show accounts that another workstation added meanwhile, and keep the line the clerk had chosen.

Today the account lists are filled once from accountLines() and the chosen position is restored with restorePosition. Nothing reads them again. When a window such as TfrmRCI first opens while the connection is gone, its list stays empty even after the reconnect, and other windows miss accounts added elsewhere. I want one shared helper in the header beside accountLines(), so each window doesn't write its own refill. It reads through runTransaction, so a failure is reported and the list is left untouched. It remembers the current item's text and refills the list with signals blocked, so no selection handlers fire mid-rebuild. It puts the same text back as current when that text is still present. Otherwise it uses the saved position under the optional key, and with no key it takes the first row, provided the list is not empty.

The header needs a QWidget forward declaration for the window parameter. Each window still has to call the helper on reconnect; that wiring needs a look. The test opens deposits, ledger, banks and the check writer, then adds an account that sorts first from another attachment, and drops the connection. After reconnecting it checks that RCI gains both accounts, that the deposits and ledger lists show both accounts with deposits keeping "LBP ACCT-1" current, and that the banks grid shows both banks.